When a sync conflict merge runs at startup, its questions list readings in the file's raw stored text, not in the units the person chose. The questions should name readings in the preferred units, as the main window does once it is open, so people can compare the two sides.

At startup, main reads the unit preferences, sets the text scale, and then calls FileCommands::offerConflictMerge before the main window exists. Global::readingText is still unset at that point, so the merge's questions show the file's own texts. Global::conflictQuestion only uses readingText when the conflict names a variable and the hook is set. Otherwise it falls back to c.kept and c.other. The fix is to set Global::readingText early, just before the merge call, to a lambda that captures units by value and returns ReadingEdits::readingLine(entry, units). That lambda ignores the variable node. I would rather set the hook here than thread units through offerConflictMerge, because conflictQuestion already reads the hook. The main window then replaces it with its own once it is up.

There are edge cases. A side that removed the reading has a null entry, and conflictQuestion prints "removed" for it rather than calling the lambda. Record and field conflicts carry an empty variable, so they keep their stored text. A test should check that a reading conflict asked at startup shows values in the chosen units, and that a removed side still reads "removed".